A named event in this process never goes away. Once a name has been used, it stays bound to the first event for the life of the process, even after every object that opened it has been destroyed. Creating an event of that name later silently reopens the old one, with its old kind and whatever state it was left in, and one descriptor per name is held forever. A named event should end with the last object or descriptor open on it, so that a later event of the same name is a fresh one. Waiting on a single event should also not allocate.

Today the process-wide map in `NamedEvents()` stores one descriptor per name, next to the manual-reset flag. When `CreateEvent` sees a new name, it creates the eventfd, duplicates it and keeps the duplicate in the map. Every later open of that name duplicates the kept one. The destructor just calls `::close` on its own descriptor. Nothing ever removes a map entry or closes the kept duplicate, so the name outlives all its users. A later creator gets the stale event back: its initial state is ignored, its kind is overridden, and it may even see an old signal still pending.

I want the map to own nothing. Instead of a private duplicate, each entry records every descriptor handed out for that name. A `CloseEvent` function takes a descriptor out of its entry, drops the entry when the list becomes empty, and then closes the descriptor. New opens duplicate `fds.front()`, which is a live descriptor as long as the entry exists. A failed `fcntl` must not be recorded. A failed `EventCreate` must leave no entry behind. I could have kept the private duplicate and counted references beside it, but then the map still holds an extra open descriptor, and the count can drift from reality. Recording the actual descriptors lets `CloseEvent` also accept unnamed descriptors: it finds nothing and just closes. The search walks every entry under the lock. That is linear, but probably fine for the few names a process uses.

The object needs to know it took a named descriptor, so I add an `m_bNamed` flag that the destructor checks before choosing `CloseEvent` over `::close`. The named constructor currently computes `m_bManualReset` with `LookUpNamedKind` in its initialiser, before `CreateEvent` runs. Once names can die, that order is wrong. The lookup could find an event that is closed before we open, and then we create a new one with our own kind while believing the old one's. So I look the kind up only after the descriptor is held, which keeps the entry alive.

The static `CreateEvent` is public and its comment will say descriptors go back through `CloseEvent`. Any other caller that passes a name and closes with `::close` would leave a stale number in the list. That number could later be reused by an unrelated open, and `front()` might then point at a closed descriptor. I still need to look through the other users of `CreateEvent` and switch them over. The header also gets the declaration, the flag, and updated comments.

For `Wait`, every call currently builds two vectors for `WaitForAnyDescriptor`, even when there is only one descriptor. I add a direct `PollFor` on the single descriptor. If it is readable and the event is manual-reset, or `EventConsume` succeeds, I return true. A zero result is a timeout and returns false. Anything else, meaning a poll failure or an auto-reset signal taken by another waiter, falls through to the existing general path, so its error reporting stays the same.

Tests should pin down several things. Destroying the last object of a name and then creating the name again gives a new event that honours the new kind and initial state. With two objects on one name, destroying one leaves the other working and still shared with a third opener. An opener keeps the creator's kind. A `Wait` with a time-out on an unsignalled event returns false. An auto-reset event set once releases exactly one of two waiters, while a manual-reset event stays signalled.